Commands can run at the same moment as a reset of the data folder, from the window's worker thread, the command server, or a command-line driver on the same folder. A run beside a reset might store a dataset under the old key after the reset has answered, or find a file deleted halfway through reading it. Each command should run wholly before or wholly after any reset that clears the stores it uses. Commands that touch none of those stores should be unaffected.

Today every command row goes through `run_row`, which reads the arguments into the tuple and applies the operation directly, with nothing coordinating it against a reset. Since all three entry points dispatch through this table, the row is where to declare how each operation uses the data folder. I'm adding a `DataFolderUse` field to `CommandRow`, defaulting to shared, and a template parameter on `command` with the same default. Most rows then need no edit, and the resets opt into exclusive. Commands that touch none of the cleared stores can opt into none, which takes no lock and creates no folder. I could lock inside each operation, but that scatters the rule and risks missing one. Locking at dispatch covers the whole command in one place.

I take the lock after the arguments read, so a bad-argument failure never waits on a reset. I keep it held until the answer is built, since `answer` may still touch the result. If the lock can't be taken, the row returns `failure_answer` with the error. The resets and any store-free rows still need their rows marked. Tests should pin down that an exclusive row waits for shared ones and the reverse, that none creates no folder, and that an argument failure returns without touching the lock.